Type discovery runs only over a whole file. Asking `discover()` for types together with `until` raises "discover() takes no until with types". That rules out splitting a large file into ranges, finding types per range in parallel, and combining the results. Users want per-range type discovery whose results merge into the same types a whole-file pass would give.

Today `discover_types` ends by filling `out.columns`, `out.types` from `tally.decide()` and `out.records`. A range's decided types can't be merged with another range's, because deciding throws away what each column could still become. The Python entry refuses `until` with types for that reason. What merges is each column's `TypeState`: whether a value was seen, plus the mask of types every value so far fits. So I'm giving `TypeTally` a `packed()` that mirrors `decide()` column by column, emitting `TypeState::packed()` as uint16. `discover_types` then stores it in the new `Discovery::type_states`. Returning plain integers keeps the merge in Python cheap and readable: OR on 0x100, AND on the low byte.

The `decide()` overload for named columns stays. The packed list is in `tally.names()` order, so merging ranges whose columns differ probably needs name alignment on the caller's side, and that still needs a look. On the binding side, `discover` returns state integers when types and `until` are both given, and a new `decide_types` turns merged states into types. Tests should pin down two things. Merging states from split ranges and deciding must equal whole-file types. A column never seen in one range must not spoil the others.